The world renderer has no benchmark scene. There is only the small halls level used for golden frames, so rendering cost at scale cannot be measured. I want a generated level that loads the renderer heavily: many rooms in view and many things, some of them giving light. It must open through the same in-memory engine path the golden frames use.

Today the level generator offers a few fixed scenes, such as the halls and the two-room level, plus genLevel_Slices, which lays out a row of thin rooms of a given depth. genWorldFrame_WriteGoldens does everything in one piece: it starts the engine, writes the halls level into memory, seeds the random source and opens the level. A benchmark cannot reuse that. So I am splitting start, open and stop into their own calls, and a benchmark can then open any generated level.

For the scene I build on genLevel_Slices with 500 rooms at depth 0.25, so seen down its length about 128 rooms are visible. I place 640 crates by cycling through the rooms. Crates past the first 500 sit on the other side of their room, so no two overlap. The first 32 things are lamps, placed every third room and raised. Each thing's yaw steps through six values. The checks to pin down are that the level opens and that every thing's room index is valid; lamps reach room 93, well below 500.